Several test files keep their example data as inline C++ tables: the variable catalogue rows, the block-placement cases, file encodings, command-line texts and start windows. Each table declares its own struct or pair list, quotes strings, escapes backslashes and names enum values in code. That makes the cases hard to read and hard to extend, because every new example means editing C++ and recompiling. The cases should live as plain data that anyone can read and add to. The tests should keep checking exactly the same behaviour, and a failure should still say which case went wrong.

Right now the catalogue test declares a local Row struct holding a 1-based number, a VariableMenu, and three string_views: caption, valueLine and commentLine. It fetches each row with VariableAt(number - 1) and compares a tuple of all four fields. The placement test has a Case struct with a name, the document text, and selStart, selLength, start and replaced. It calls PlaceInsertedBlock and checks start and replaced separately, using the name as the failure message. Other test files repeat the same pattern with their own structs and pair lists. The data gets buried in C++ syntax.

I'll move these cases into text files and read them through a shared helper header, Cases.h, whose cases::Read returns rows of string fields. The other test files (encodings, command line, start windows) are converting too, so the helper has to serve all of them. For the catalogue, the menu column becomes an integer, which I get with std::stoi, and I compare it against int(got.menu). That avoids building a name map for VariableMenu. It does tie the data file to the enum's numeric order, and that trade-off is worth noting. The number column still goes through stoi and has one subtracted. The caption, valueLine and commentLine fields stay plain strings, and the tuple compares them as string_view against std::string.

For placement, the first field is the document text and also serves as the failure message. The descriptive case names go away, since the text itself identifies the row. The selStart and selLength fields go through std::stoul, and start and replaced are compared as one pair. I have to make sure got.start and got.replaced compare cleanly against unsigned long. If Placement uses size_t, that holds on most targets, but I should check the types. The empty-document case needs a row with an empty first field, so the helper's format must allow empty fields.

The harder edge cases are in the data format. It has to carry CR and LF inside the placement texts, like "a\r\nb", a lone LF, and text past the end. The encoding file needs NUL bytes and arbitrary high bytes. The tricky catalogue lines contain a quoted empty string, as in hostname "", and a comment that reads "level2" with no space. So the reader has to support escapes and must not trim or collapse whitespace. I still need to check how Cases.h handles separators and escapes before I write the data files.

Other files change with this. The encoding test maps names to FileEncoding and reads the word "unreadable" as no encoding. The start test maps window names and now checks the window and the file path together for each row. Because Cases.h lives in the test tree, the build has to find the data files, probably through a path known at compile time. That needs a look in the test build setup.

What the tests must pin down stays the same. The catalogue still has 74 unique captions and VariableAt still throws past the end. Every listed row must match menu, caption, value and comment exactly, and every placement case must produce the expected start and replaced count. Moving the data must not drop or change a single case. So I'll carry over each existing row faithfully: the catalogue rows 1, 5, 12, 22, 39, 73 and 74, and all ten placement cases.